When a transition pumps only at its end, the show is paced at its Stage operations. While it waits there, input is not handled, so a key to end the show goes unanswered until the pump. Input should be handled during those waits, so the show can end at once.

Today `stageDrawn` asks `pace_->atStageOp` how long to wait and then calls `waitPresenting`. That function sleeps the thread with `sleep_until` in steps of at most a frame interval and only calls `presentIfDue` in between. Events are never processed there. A transition that does all its Stage operations and then pumps once is spread over the minimum time at those operations, so nothing can call `stopPacing` until the pump comes. The pump path already uses `waitHandlingEvents`, which runs `waitLoop_` and which `stopPacing` quits. So I use that for Stage operations too, and I drop `waitPresenting` and the `<thread>` include. I update the header comment to say that both pacing points handle events.

One thing to watch: handling events inside `stageDrawn` means paint or input can be handled in the middle of a transition. Presenting already happens there, though, and `stopPacing` resets `pace_`, so later Stage operations do not wait at all.

A test runs 40 Stage operations over 20 s, with a timer at 100 ms calling `stopPacing`. It should check that the timer fired and that the whole run takes well under the paced time.